Every time kept call-file lines are appended to their files, the console opens a separate transaction and commits it only to delete those lines' rows from its table. That is an extra commit per flush, and the pending count is only right once that commit succeeds. I want those deletions made inside the transaction that stores the next call record, with no commit of their own. Pending should still count only lines not yet in their files. A killed console must still lose no line and write none twice.

Today Flush appends each kept row, records its Seq in m_appended, and then calls forgetAppended. That function runs its own InTransaction to delete every appended Seq. On success it clears the set; on failure it only logs a warning and the rows stay for later. So each flush costs a commit of its own. My plan is to do those deletes inside Keep, which already runs in the record's open transaction. Keep will clear m_removing, issue a DELETE for each Seq in m_appended, note each one in m_removing, and then insert the new line. A new Committed(), which CallIntake::storeRecord calls right after tx.commit succeeds, takes m_removing out of m_appended. If the record's transaction rolls back, the deletes roll back with it. m_appended still holds those Seqs, so the next Keep deletes them again and nothing is lost.

Rows that are already appended now stay in the table until the next record commits, so Pending has to subtract m_appended.size() from the row count. Flush probably needs a check that it does not append rows in m_appended a second time. A kill after the append but before the next record is the same case as before, and the end-of-file check in alreadyWritten covers it. The header comment needs rewording to match. Tests should pin three things. After a Flush followed by a committed record, the table holds only the new row. A rolled-back record keeps the old rows and removes them on the next commit. Pending excludes lines already appended.